In accurate mode, the CSV export gives solar noon only as a UTC time. Sunrise and sunset are given in UTC, CET, CEST and legal time with a zone name. Solar noon should come in the same four clock forms so that users can read it in local time the way they read the other events. The accurate-mode test should expect the wider header and rows.

Right now WriteCsv, when table.accurate is set, writes a fixed ",solar_noon_utc,day_length_minutes" header. For each row it writes only the first entry of Clocks(day, day.noon), then day.dayLength. Sunrise and sunset go through the header and clocks helpers instead, which give the UTC, CET, CEST, legal and legal-zone columns. The noon column is the odd one out only because it skips those helpers. The fix is to call header("solar_noon") and clocks(day.noon) and keep day_length_minutes after them. Formatting the extra offsets by hand would copy logic the helpers already have. With the helpers, noon lines up with the other events, including the zone name.

The test for 69.65 N, 18.96 E in 2026 has to pin the new header order: solar_noon_utc, _cet, _cest, _legal, _legal_zone, then day_length_minutes, sunrise_missing, sunset_missing, note. It also pins a polar-day row, 2026-07-25, with no sunrise. That row's noon should read 10:51 UTC, 11:51+01:00, 12:51+02:00, legal 12:51+02:00 CEST, followed by 1426 and polar_day. Non-accurate output keeps no noon columns. Separately, the calendar export now adds an all-day event on days without sunrise and sunset, so that their noon and day length still appear. Its tests probably need a look too.